Exporting a large diagram to PostScript is slow. Most of the time goes into writing one symbol line per point, and that work runs on a single thread. I want the symbols of a large diagram written faster by using a second core. The output must not change: the symbols come out in the points' order, byte for byte what a single writer produces, and deleted points still leave no line.

Today the symbol loop in the writer walks d_.points one by one. For each shown point that Place accepts, Symbol appends to ps_'s own text, and Spill() runs after each such point. Because Symbol writes into the writer's shared buffer, the loop cannot be split. I'll change Symbol to take the string it writes into and make it const, using a local PsLines over that string for the circle and translate lines. Then a range of points can be written into any buffer. The loop handles pairs of blocks of 1<<15 points: the first block goes into ps_.out() and the second into a separate string, both run through RunBoth. Whenever the second buffer has text, I hand the first buffer to sink_ and then the second, so order is kept. A short last pair, where mid equals end, is written on one thread. The per-series legend call still writes into ps_.out(). Writing each block separately and joining the blocks afterwards would keep everything on one thread, which is what I'm trying to avoid.

The test has to pin down ordering and completeness. I'll take the fixture with point 3 hidden, capture its symbol text from "newpath" to showpage, and repeat its points 11,111 times. That count is not a whole number of blocks, so the final pair is cut short. The large document's symbol text must equal the small one's body repeated that many times.